The single lock file is created on a zero-delay timer after the window is shown. That timer can fire before the list is painted, so the disk wait can delay the first paint. The lock should be taken only after the list is visibly on screen, without ever being skipped.

Today FormShow queues a zero-delay single shot that creates the NamedLock "Quenda" if the window is visible and no lock exists yet. A zero-delay timer only means "after the current events". It does not mean "after the list viewport has painted", so making the lock file can still land before the first paint and hold it up. The list viewport already goes through eventFilter for double clicks, so I can watch its Paint event there. When that event arrives under a pending flag, I clear the flag and queue the lock for the next turn of the event loop. That way the lock is taken after the paint, not inside the paint.

A paint might never come, for example if the window is hidden or obscured. So I keep a one-second timer from FormShow as a fallback. Both paths go through one TakeLock helper, which clears the flag and keeps the isVisible and !lock_ checks, so whichever fires second does nothing. The header needs the declaration and the flag. A test should check that exactly one lock is created after the first paint and also when no paint occurs.